The library's logger can be set up only through three environment variables (SPDLOG_STDOUT, SPDLOG_SYSTEMD, SPDLOG_LEVEL), read once at the first log call. A host that wants to switch the console or journal off, or change the level, has to call setenv early and hope no thread has logged yet. It cannot change anything later. It also cannot receive the library's lines to put them where its own logs go. Hosts need to configure the logger from code at any time. They also need to receive every emitted line in order, without a slow receiver stalling a lifter's tick or running host code inside a log call.

Today the `Logger` is built on first use from the three variables. It writes a notice for each one that is unset or invalid, and after that nothing changes. `ShouldLog` reads the plain `int level_` with no synchronisation. That is fine while the level never moves, but it becomes a data race the moment the level changes at run time. Hosts work around the lack of an API: the stress test sets SPDLOG_STDOUT and SPDLOG_SYSTEMD to false in a static initialiser, and the command-line tool calls a `SetLogDefaults` helper before any thread starts. Both depend on winning a race against the first log call, and setenv alongside running threads is fragile in any case.

For configuration I want a `LogSettings` struct with an optional field per setting, and a static `Configure` that applies the fields that are set and returns the previous settings with every field filled, so a caller can restore them. The subtle case is a call that comes before the logger exists. Then `Configure` brings the logger into being. A setting it gives must win over its variable, with nothing said about that variable. An unset variable for the other settings should take its default silently, because the host has taken charge, while an invalid one still earns its notice. A later call applies from the next line on. It must take the same lock that numbers and writes lines, so no line is renumbered or reordered around a change.

The level is the awkward part. `level_` sits in the class layout that every host built against this header reads inline, so turning it into `std::atomic<int>` would change the ABI. Instead I read it with `__atomic_load_n` and relaxed ordering. The level orders nothing else, and `Write` checks it again under the lock. Turning an output off and on must keep its dropped-line count. A journal socket that cannot be opened is reported on standard error and leaves that output off.

For receiving lines, a callback is the obvious shape, but it would run host code inside a log call, under the logger's lock, on a lifter's tick thread. One interpreter lock is enough to deadlock that or to stretch a tick. So `LogListener` is pull-based. Each listener has a bounded buffer of `capacity` lines, which the log call copies into. The host drains it with `Next` on its own thread, with an optional timeout. A full buffer drops the line and counts it, and drops later lines at once too. Once two lines fit again, the listener first receives a warn line "N lines dropped: the output did not take them in time", with `LogLine::dropped` set and a number of its own that the outputs skip. This mirrors how stalled outputs already behave. `LogLine` carries the number, level, whole text with `message_at`, and the source location. `Next` reuses the caller's storage, so a warm loop does not allocate. The listener is neither copyable nor movable, since the logger holds on to its buffer, and the buffer stays behind a pointer to keep the header free of internals.

Besides the implementation, the stress test should switch to `Configure`, the tool should drop `SetLogDefaults`, and a benchmark should hold a listened `LOG_INFO` to at most 1.5 times the plain one.

Tests should pin down several things. `Configure` must return the prior settings, and before creation it must suppress notices for the variables it replaces. Concurrent level changes must stay clean under ThreadSanitizer. Listener lines must arrive in number order and match the console. The drop line must report the right count. Destroying a listener must stop delivery at once. `Next` must honour its timeout.